The session tells its clients about downloaded and deleted pictures by list row as well as by picture id. The test client erases rows by that index. A row position is only meaningful against one snapshot of the list, so it can point at the wrong picture once the list changes under a running command. Pictures should be named by their PictureId alone in every event. The test client should keep its rows and record what it received on that basis. The delete confirmations are no longer asked of clients, and the test client should stop answering them.

Today the session calls PictureArrived(row, pictureId, jpeg), PictureMissing(row, pictureId) and PictureDeleted(row, pictureId). The test client stores the row in each Received record. For PictureDeleted it erases rows[row] when that index is in range and ignores it otherwise. The command side already switches to picture ids: RequestPictures walks a vector of ids, skips any id the PictureTable no longer Lists, and reports by id. That leaves row unavailable, and any index the session could pass would be a guess. The interface also drops ConfirmDeletePicture and ConfirmDeleteAll, so the test client's overrides of them have to go, or they will fail to compile as overrides.

In the test client I'm dropping the row field from Received and the row parameter from the three callbacks. For PictureDeleted I'm using std::find_if over rows, matching PictureEntry::pictureId, and erasing the first match when there is one, so <algorithm> is needed. An id that isn't in rows still goes into deletedIds, just as an out-of-range row did before, and nothing is erased. If two entries shared an id, only the first would go. Ids carry number and zoom code, so duplicates are probably not expected. The Ask queue stays, because ConfirmSaveSnapshot still uses it. The header comment changes to "the question" in the singular.

Tests that read Received::row, or that script answers for the delete questions, need updating. Those answers would otherwise stay in the queue and be handed to the snapshot question. Tests should pin down that deleting a picture removes exactly the entry with that id, even after earlier deletions have shifted positions. They should also check that an unknown id is recorded but removes nothing, and that arrived and missing records carry the right id and bytes.